The crane in the loading scene only appears and disappears. The child cannot use it to pick up blocks and drop them onto a wagon. The crane should follow the mouse, carry blocks, and know whether the rope is over a wagon's load space. It should also show a mistake when too many blocks are moved. When a new exercise starts or the crane is put away, it must start clean and let go of whatever it holds. Without this, the loading exercise cannot be played.

At present the Scene constructor wires up the timers and the quit button, and nothing more. Darstellung stores the exercise and lays out the objects. hideCrane hides only the rope, the two wheels and the beam. The pointer dot SPunkt and the traffic light PAmpel stay on screen, and nothing records what the crane is holding. I am moving the crane's behaviour into its own member, m_crane, which receives mouse input from m_mouse. I connect the two in the constructor rather than teaching Scene itself about drags. The crane needs to know where the wagons stand to decide whether the rope end lies over a load space, so Scene offers waggonLinks(). It builds an array of StapelAnzahl x positions through the existing wagonLeft, so the crane does not reach into the widgets itself.

Edge cases: if Darstellung runs again in the middle of a drag, the crane must start over, so I call m_crane.reset() before the layout. hideCrane must call loslassen() first, so no block stays attached to a hidden rope. It must also hide SPunkt and PAmpel, which means looping over QWidget* instead of TShape*. A new DarstellungFalsch passes the wrong-answer display on to the crane. A test should check that hideCrane hides all six widgets and releases any held block, that Darstellung resets an active drag, and that waggonLinks matches each wagon's x().